The "Remove Database" step (its buttons "Setting && Server", "Settings Only", "Server Only", the download reminder and Cancel, followed by a confirmation) cannot be answered through the user port. The scripted port used by corvanta-cli and the tests has no way to answer it. Each port also needs the dialog's rule: server choices only for a project that was uploaded. Separately, pressing Cancel in the progress window only sets a flag that commands check between steps. A network wait in progress cannot end until that wait finishes. Cancel should reach a running command at once.

Today TScriptedPort::ProgressSetText sets cancelled_ when the text is one of the scripted cancel texts. Nothing else happens, so the only way a command learns about Cancel is by calling ProgressCancelled between steps. The base port is gaining a cancel handler and a protected CancelPressed that calls it. The window port will connect its Cancel button after the window's own handler, so the flag is already set when the handler runs. The scripted port should behave the same way. I'll give it a PressCancel that sets cancelled_ first and then calls CancelPressed, and route the scripted cancel texts through it. That keeps the order identical to the window and lets a handler read ProgressCancelled() as true.

For the remove dialog, the scripted port answers like its other questions. It looks up an answer for "Remove Database <name>" with Cancel as the default. It accepts either the full caption from RemoveChoiceCaption or a short word ("Both", "Settings", "Server", "Download"), without regard to case. Anything else goes to badAnswer. The window disables the two server buttons when serverPossible is false, so a script picking either of them then is an error, marked "(never uploaded)".

The window asks for confirmation through the warning window, where "&No" loops back to the dialog. A script cannot usefully loop, so the scripted port treats a removal choice as confirmed. When RemoveConfirmation is non-empty it records that confirmation text and prints it with " -> Yes". Otherwise it records the dialog text itself. Tests should pin down the short and full captions, the rejection of server choices for a project that was never uploaded, the default Cancel, and that the cancel handler fires with the flag already set.